The window registry only answers broad questions today. It can report every registered form, or whether one particular pointer is registered. Callers that need the form with a given object ID, every form with that ID, or only the forms running modally have to walk the list themselves. There is also no way to keep a single form per name so that opening a second one replaces the first.

Separately, ending the modal windows at exit posts WM_QUIT to a modal dialog. Once the dialog's loop passes that quit on, it can also end the application's own message loop. Modal dialogs should end cleanly with the given code instead.

CUIManager keeps a vector of entries, each marked as a form or a dialog. It already offers IsExist(CUIForm*) and GetAllForms. I want lookups by object ID built on that same list. IsExist(id) returns the first form in registration order whose GetObjectID equals id, and GetForms collects every such form. Both skip dialog entries, because only forms carry an object ID. GetModalForms can reuse GetAllForms and then drop the non-modal forms, walking backwards so that RemoveAt does not shift indices still to be checked. I also keep an IsExist(id, array) overload that just forwards to GetForms, probably because callers expect that name.

The once-per-name forms don't belong in the ordered list. A std::map from name to form fits them: registering under an existing name simply overwrites the old form. UnRegisterOnceForm has to search by value, since callers hold the pointer and not the name, and it removes the first match. IsExistOnceForm returns null when the name is missing. Adding the map means the header needs <map>.

In ExitModalWnds, forms already end through EndDialog(code), but dialogs get WM_QUIT posted to them. When the dialog's loop hands that quit on, it also ends the application's own loop. Calling EndModalLoop(code) ends the dialog the way EndDialog does and passes the exit code through, which the quit never did. The header comment should describe both kinds ending with code.

Tests should pin down the following. ID lookups return matches in registration order and ignore dialogs. GetForms clears the array first. A second once-form under the same name replaces the first. After ExitModalWnds, a modal dialog's loop returns code and the outer loop keeps running.